On the THYOJI2 tally screen, the 集計範囲 group box and its two radio choices, 1～12月 and 4～3月, use a smaller font than the command buttons beside them. The box is also fixed narrow, so a caption can be cut off. The range choices should match the buttons' size and show their full captions.

Today the constructor builds the GroupBoxS box with a vertical layout holding m_m1 and m_m4 and pins its width to 89 with setFixedWidth. It sets no font, so the box and radios take the default, which is smaller than the buttons next to them. Those buttons are probably at ui::uiFont(16), but I still need to check commandButton. I'll set ui::uiFont(16) on the group box and let the radios inherit it from there.

A larger font widens the captions, and the default layout margins eat into a width of 89. So I'll trim the radios layout margins to 1, 2, 0, 2. The width becomes the larger of 89 and range->sizeHint().width(). That keeps it as wide as a button when the captions fit and stops it clipping them when they don't, which is safer than picking a new hard-coded number. The test checks two things: pixelSize 16 on the box and on both radios, and, after the screen is shown, that each radio's width is at least its sizeHint width. The test needs the QGroupBox include.